Mouse lines in a play input file move the pointer and press buttons, but the pointer does not see the map through its camera. A right click fires the selected unit's mouse-click command with no target. A left click on open ground does not send anything to that spot. Input lines that give the same named value twice, such as PersonId twice, should be refused with a clear line-numbered error rather than accepted. Scripted demos and mods need to aim commands at whatever sits under the pointer, so this has to work and be covered end to end.

Today the runner tests play the harbour demo with its input file. A right click there only reaches the pilot boat's scripted command, and the output reads "right click: script::MouseClickDummyCommand by entity 170" with nothing after it. Nothing in the play path ties the pointer's screen position to the map through the active camera. So a click lands on no entity and on no ground spot. That is the gap I want to close. I want to prove it through whole runs of the host rather than through a picking helper on its own, because the input file, the camera, the selection and the command dispatch all have to agree.

I am extending the harbour test rather than only writing a new one, since the demo already selects the pilot boat and right-clicks. After the existing house toggle, the pointer moves to 960 700 and a left click should send the ambulance, giving a hint that starts "The ambulance drives to 21.3". A right click at the same place, with the pilot boat still selected, should then log the command "at entity 22" and the hail hint. The map line for entity 22 should place it at x 21.3-something. I match only prefixes of the coordinates so that float formatting does not make the test brittle. The comment says the clicks come once the camera rests, and I think that matters. If the hit test ran while the camera was still moving, the same screen point would name a different spot. I should check that the demo's input file leaves enough time for the camera to settle.

For a focused case I am adding a small fixture mod, mouse_pointing, with a yard map and an input file. At 960 540 a left click on the crate (entity 2) shows its overlay icon and bar. Selecting entity 3 and right-clicking should aim the command at entity 2, and the worker's inspect hint should follow. Moving to 1500 300 over bare ground should name the spot "8.28427 0 -3.68…" and send the cart, entity 5, there. The map then reports it at (8.284 0 -3.682). The same map places particles, and I pin that they get render queue 105. That way the camera-driven path and the particle setup are both covered by one run.

The other gap is in how input files are parsed. A message line that names the same key twice probably lets the last value win silently, and that hides typos. I want errors instead. One is "gives PersonId twice" for EM5_ACTION_SPEAK_TO_PERSON. Another is "gives Message twice" for script::UseEquipment, where the duplicate comes after the positional CALLER_ID and TARGET_ID. For the first case I put a mouse line ahead of it on line 1. That shows the error reports line 2, so a valid line before it does not shift the count.

Edge cases to keep in mind: the pointer over an entity versus over ground must go down different branches. A right click with a target must still be the same command as one without. The existing check that the inspection trigger fires exactly once must still hold now that the demo clicks more.

The tests should pin down the order of the output through expectInOrder, the exact target wording "at entity N", the line-numbered duplicate-key messages, and a clean exit code for the yard run. The parsing and picking code the tests depend on still needs writing and a careful look.